In serial mode, a failed board access says nothing. A reg read that fails shows nothing at all, and memory reads and writes over the serial link end silently. The user can't tell a failure from an empty result. Every failed access should say "Read Error!" or "Write Error!".

Right now AccessRegister prints the offset and value only when space.read returns 1. A failed read falls through quietly, on the assumption that the link reports its own failures. That holds in PCI mode, where the access object prints its own message. The serial link prints nothing, so the user sees nothing. Writes already print kWriteError, but that constant is local to this file. The memory console needs the same texts, so I want the read and write error strings in one place, a shared AccessErrors header that both files include.

For the read path I return early on success. On failure I print kReadError only when ctx.SerialMode() is set, so PCI mode doesn't show the message twice. The memory side needs the same rule. A LinkFailed read appends the read error. A LinkFailed write appends the write error and returns false, so the units after it are not tried. Tests should check that "db" past the end ends with "Read Error!", and that "eb" stops after the first failed write, with the write count pinned.